The media record type, its header, and several functions still have terse, prefixed names: Tffinfo, Tprogress, getvideoinfo, getpreview, runclient, ClientUse, btn_fix_click. These read poorly and say little about what they do. I want plain descriptive names across the media, converter, preview and fix code, with no change in behaviour, so the code is easier to read and maintain.

The media description parser in this file takes the record it fills as a Tffinfo. The entry point parse_media_description uses it, and so do the two helpers stream_bit_rates and frame_size. Once the struct becomes MediaInfo and its header becomes media_info.h, all three signatures have to follow. Because the declaration in the parser's header must match the definition here, both change together. The parsing logic stays as it is: the duration and bitrate lookups, the kb/s unit scan, and the width and height picking are untouched.

A compatibility alias would let this file keep the old spelling. I don't want that, because it would leave two names for one thing, so I'm doing a full rename. Many places change at the same time: the struct and its clear(), the fix context (whose member becomes media), the command builders, the probe's ProbeUse (which now derives from ConverterUse), the preview declaration, the fuzzers, and the test helpers untouched_record and expect_record. I should search for any leftover Tffinfo or ffinfo.h references. Since nothing behaves differently, the existing MediaDescription tests, built against the new name, are the check. They should still pass unchanged.